Today the application only shows real screens if the caller supplies a ready-made view factory. Every platform (the simulation among them) would then have to build each screen's model itself, with its own services. I want the application to own the screens' models once and leave each platform only the job of hosting a view bound to a model. Without a host, it should still show placeholders of the screens' sizes.

Right now OrvaneApplication takes a ScreenViewFactory pointer in its Options and passes it straight to the AppDelegate through ShellSeams. Whoever supplies that factory has to know how to make the General, Shortcuts, Automations, About and Support models, and what services each one needs. That duplicates model wiring per platform. So I'm replacing the option with a ScreenViewHost. When one is given, the application builds the services itself: a LaunchAtLoginSwitch over launchAtLogin_, a PlatformActivation over platform_.application, and a fair coin for the About pane backed by a static mt19937 seeded from random_device. It then builds ScreenModels, wraps models and host in ApplicationScreenViews, and hands that to the delegate. With no host, screenViews_ stays null and the delegate gets null, which probably keeps the placeholder path.

One catch is ordering. The Shortcuts pane needs the delegate's shortcutRegistrar(), but the delegate is built after the models. So I pass a lambda that reads delegate_ lazily and returns null while it is still empty. The models, switch and activation are members declared before delegate_, so they are destroyed after it, and the views the delegate keeps never outlive their models. The simulation driver must now pass its SimScreenViews as screenHost. A test should check that a hosted Shortcuts pane gets a model once the delegate exists, and that no host still yields placeholders.